The engine's worker code, meaning repair, save, scan and member extraction, is written against one broad view interface. That interface mixes progress and log reporting with window control states such as hints, buttons, pictures and relayout. Extraction helpers only need to report, so they should depend on a narrower reporting interface. This keeps the worker logic decoupled from the UI and easier to test.

Today `CreateMemberFolders` and `ExtractMembers` take a `WorkView&`. That is the same wide interface the repair and save thread procs use to toggle buttons, set hint texts, change the picture state and call `Relayout`. The extraction code itself only reports: it logs lines, marks members and updates progress. Because of the shared type, every caller and every test has to provide the whole window surface. I'm splitting the interface so the worker side sees only a reporter type, `BatchReporter`, and the window-state sequences move into named helpers that take a window view obtained from the context. I prefer that to keeping `WorkView` and adding a narrower base class, because that would leave the UI calls reachable from worker code.

For this file the change is only the parameter type on these two functions, plus the matching declarations and include in the header. Their bodies must compile using reporter calls alone. I still need to check that nothing in them uses a window-only method. `OpenFailed`, `AddLogLines` and `LogStoppedJobs` change the same way, and `ScanPackage` binds its view from the context as a `BatchReporter&`. A test should drive `ExtractMembers` with a fake `BatchReporter` and confirm the log lines and the lost-member reports come out in file order.